Several distribution and build test files each carry their own private copy of the same small file helpers: writing a file's bytes, reading them back, making a non-repeating byte pattern, listing the files in a folder, and clearing a folder tree. The copies have drifted. They differ in sharing mode, read block size, whether a fixed date stamp is set, and even in name (Write in some files, WriteBytes in others). I want one shared set of these helpers used by all of these tests, so fixes land in one place and the tests write files the same way.

Today the build command test defines its own Write helper in its anonymous namespace. It opens the path with Access::Write, kShareRead and Disposition::CreateAlways, asserts the file opened, and asserts the byte count written. SetUp uses it to lay down a fake VantorelLoadProgram.exe of 20000 'L' bytes under lib, a program.exe, a readme.txt, a not-an-engine.exe holding only "MZ and nothing else", and a project.vform whose text includes the temp directory in IncludeFromDir. The refusals test also uses it for broken.vform and empty.vform.

The other test files repeat this with small differences. Two define WriteBytes with kShareNone. One of those also stamps the file with SetDosDateTime(0x5A8B6000). The Wine distribution test calls its version Write, passes 0 for sharing, and stamps with its own kStamp constant. ReadBytes reads in 65536-byte blocks in one file and 4096 in another. Pattern and ClearTree are copied word for word, and FilesIn exists once. None of these differences looks intended. They are drift from copying.

I am collecting these helpers in one shared test header, in a namespace of their own. Each file pulls them in with a using-directive placed inside its anonymous namespace. That keeps call sites short and changes nothing in the files' own namespaces. I am settling on the name WriteBytes, since two of the four copies already use it, and updating every caller that used Write. In this file that means SetUp and the refusals test. The long vform string keeps its content; only its indentation moves to follow the longer name. The Wine test reaches the header by a relative path from its own folder. It still uses kStamp after losing its local definition, so the shared header probably supplies that constant too.

I considered keeping thin local wrappers named Write that forward to the shared helper, to avoid touching call sites. I decided against it. That would keep two names for one operation, and the next copy would start drifting again. Renaming the callers is mechanical and leaves one spelling everywhere.

The edge case is behaviour. This file's Write used kShareRead and never set a date. If the shared WriteBytes uses a different sharing mode or stamps a date, these tests now get that behaviour. I need to check that nothing in the build command tests holds another handle on these files while writing, or depends on their timestamps. I also need to check that the shared version keeps the ASSERT-based checks. Because those asserts sit in a void helper, a failed write ends only the helper and not the test, exactly as the local version did, so the callers' flow is unchanged. The Drain helper and the Result struct here are specific to this file and stay local.

No new test is needed. What matters is that the existing suites still compile against the single definitions, with no leftover local ReadBytes, WriteBytes, Pattern, ClearTree or FilesIn clashing with the shared ones. The build command tests should still produce the same exit codes in RefusalsAndTheirExitCodes. The Wine and archive tests should still see the stamped dates they compare against.